Some painting functions take parameters they never use and silence the warning with a `(void)` cast. Examples are the terminal screenshot painter's random generator and the info background's skin raster. That misleads readers, who assume the output depends on those inputs. The signatures should take only what each function actually uses, and every caller should be kept consistent.

`Terminal` fills the content box with a dark colour and repeats a fixed set of console lines down the area in a mono typeface. Lines that start with 'C' get a green tint. Nothing in it is randomized. Its `Random& rnd` parameter exists only so the call matches the other screenshot painters, and a trailing `(void)rnd` hides the unused-parameter warning. `PaintInfoBackground` does the same with its `skin` raster: it starts with `(void)skin` and paints only from the backdrop and rings.

I'll drop the dead parameter from each function and remove the `(void)` casts. Keeping a uniform painter signature isn't worth much here, because the dispatch in `PaintScreenshot` is an if/else chain on `shot.Kind`, not a table of function pointers, and the painters already differ (`Files` takes an accent colour). The callers to update are the "terminal" branch in `PaintScreenshot`, the header declaration of `PaintInfoBackground`, and its call in `WriteChrome`. I should also search for any other callers. `Terminal` is probably internal to this file.

There is a subtle point about `rnd` and reproducibility. If `Terminal` drew from `rnd`, removing it would shift the sequence seen by later painters. It only cast the parameter away, so the random sequence is unchanged. The output should be pixel-identical, and a golden-image comparison of a terminal shot and the info background would confirm that.